The wave lookup goes wrong when adjacent wave bytes differ by a large step. The interpolated value can overflow, giving garbage or undefined behaviour in place of a smooth ramp. Interpolation should stay correct for any pair of bytes and any phase, so sharp-edged waves play cleanly.

atlasWave maps each byte to w * 256 - 32768, so a and b fall in -32768..32512 and b - a can reach about ±65280. It multiplies that by the 16-bit fraction (phase >> 9) & 0xFFFF, up to 65535, in int32 before shifting right by 16. A full-scale step times a large fraction is roughly 4.28e9, well past 2^31. That is signed overflow, which is undefined, and in practice the sign wraps and the sample jumps far outside the segment. I could drop the fraction to 15 bits to keep the product inside int32, but that throws away interpolation resolution. Widening only the multiply to int64 keeps the exact arithmetic.

After the shift, the result lies between a and b, so casting it back to int32 is lossless. The arithmetic right shift of a negative int64 product floors exactly as the int32 version did for values that did not overflow, so those outputs are unchanged. A test should take a wave with a full-scale jump between neighbouring bytes, or sweep every wave in atlasWaveData, and check that every interpolated value stays within its two endpoints and moves monotonically with the fraction near 0xFFFF.